The test that sets the aperture in world units and reads it back in frame pixels uses axes of 4 and 2 frame pixels. Those sizes are probably too small for the aperture rules the hub now enforces. The test should check only the unit conversion, with axis values the hub accepts unchanged.

Today ApertureInWorldUnitsArrivesInFramePixels builds an aperture in world units. It uses a factor of 2 from frame to sensor, 7.4 units per sensor pixel in x and 3.7 in y. It passes the aperture to SetApertureWorld and expects GetAperture to return the frame values within 1e-9: centre (5, 3), Major 4, Minor 2. The settings dialogs now apply their values through the hub's setters, probably with range checks. If so, axes of 4 and 2 are likely below what the hub keeps, and they come back adjusted. The test would then fail for a reason that has nothing to do with conversion. I would rather keep the rule and move the test's values into the valid range than relax the hub for one test.

I'll use 40 and 20 frame pixels. They sit well above the starting axes of 12, which I'll note in a comment, so no lower bound should touch them. I still need to confirm that 40 fits inside the fixture's frame and any upper limit. Minor stays on the y pitch of 3.7. The centre values stay as they are. The test should still pin an exact round trip for centre and both axes.